The console story of the connection is written twice. The main shell turns connection changes into console lines and runs its own keepalive line while protected. The headless CLI runner has a separate narrator that copies the same wording, the same state transitions, the same byte formatting and its own 20-second keepalive. The two have already drifted: the CLI never plays sounds or haptics, picks the demo/vless label differently, and names the node differently. I want one telling of the connection that both the shell and the headless run use, so the lines they print cannot diverge again.

Today ShellModel::_onVpnChanged compares the effective state against _lastState and writes the matching line. Blocked, error, connected, connecting and disconnected each get their own line, and disconnected picks its wording from the previous state. The method also tracks _lastPhase, _lastAttempt and _exhaustedSaid, starts and stops _keepaliveTimer, and fires AppFx cues. _kb formats the keepalive byte counts. effectiveState and effectivePhase fold flowBusy into connecting and the key phase. The CLI Narrator carries its own copy of most of this: its own kb, its own timer and its own switch. Two copies is why they drift.

I'll move the console narration, the state-memory fields, the keepalive timer and the kb formatting into a shell-level ConnectionNarration that holds the ConsoleLog. ShellModel keeps its public surface by forwarding: _kb, keepaliveMs, setKeepaliveInterval, keepaliveRunning, effectiveState and effectivePhase all delegate, so existing callers and tests keep compiling. An alternative is to have the CLI build a full ShellModel. That drags in prefs, nav state and fx that a headless run doesn't need, so a narrower piece is better. Sounds, haptics and the protectionOn signal are shell concerns. ShellModel has to keep firing them on the same transitions, either by reading what the narration reports or by checking state itself.

In the CLI, the node should come from the target server until the service has one, hence passing a VpnServerInfo in. Edge cases to keep intact are the disconnected wording that depends on the previous state, resetting the attempt count on blocked, and making sure the keepalive stops on blocked, error and disconnected. Tests should check that the line sequence matches across both users, that the keepalive starts on connected and stops on leaving it, and that the K/M threshold sits above 1048575 bytes.